The bookmark panel's Save and Play buttons show the wrong captions. Save reads "Save screen layout" and Play reads "Prev", because both pull texts from the resource pack that belong to other windows' buttons. The buttons should read plain "Save" and "Play", so users are not misled about what they do. The local log panel has a similar mix-up of captions.

In the bookmark dialog's constructor, MakeButton receives raw text ids. kSave is given 5016 and kPlay is given 5563. In the pack, those ids are the "Save screen layout" and "Prev" captions of other windows, so the ids are simply wrong. The fix is to point these two buttons at the pack entries that say plain "Save" and "Play", which are 6125 and 5564. I'll put those ids in named constants in an anonymous namespace, with a comment explaining why the obvious-looking ids don't fit. That way nobody later "corrects" them back to 5016 or 5563. The geometry and the other buttons (Delete 5242, Edit 5241, DelAll 6070) stay as they are.

The local log panel has the same kind of fault. Its title uses 5527, a month name, and its Print button uses 5604, a record kind. So those move to named constants as well, 6158 and 6159. A test should check that the printed first page contains the title text. For the bookmark buttons, it would be worth asserting their captions against ResText of the new ids.